The tool assembly window test checks the exact records the window hands to the collision pass, field by field. That ties a window test to an internal record type and repeats what the collision check's own test covers. The window test should check what the user sees instead: after two presses of Load Table, the grid holds each loaded tool exactly once.

Right now the test opens the window and presses ClickLoadTable twice. It checks the grid has 17 columns and that the heading at row 0, column 9 reads "홀더(1)하". It then compares AssemblyRows() against two full collision::AssemblyRecord values, one for the 10 mm tool and one for the 6 mm tool. That needs a Record alias at the top of the file. The comparison is brittle: any change to how records are shaped for the collision pass breaks a test about the window. It also does not prove, in grid terms, that the second press added nothing.

I'll drop the record comparison and the alias. In their place I'll check Column(window, 1) right after the two loads, expecting "공구경", "10", "6". This pins that the file loads once, with no repeated rows, in terms of what is on screen. It also pairs with the existing check after ClickClearEntries, where the column falls back to "공구경", "10". I'll add a comment saying the rows as the collision pass takes them belong to CollisionCheck's reviewed transcript. I still need to check that this transcript really covers both rows, so nothing is lost. The column count and heading checks stay. Other window tests that read model internals probably need the same trim.